When another copy of the program saves a record while it is open here, the "This record has been changed and saved by another user" question lists the changed fields by their database column names, such as InStoreOnline, Width, ContactPerson and CompleteName. Users do not know these names. The question should use the labels they see on the form, such as "Width (cm)", "Contact Person", "Complete Name", "Book Name", "Fax No" and "Mobile Number". It should leave out fields that have no box in the editor, because the user cannot see or change them there. Keeping both must still store those fields.

Today, when a save finds that the row changed since it was read, the editors build the question from the raw column names. The product editor asks about "InStoreOnline: \"NO\", now \"YES\"", and the Width line reads "Width: ...". The supplier and user editors say "ContactPerson" and "CompleteName". These are the names used in storage, not the captions on screen. The same question text is probably built in one shared place for every editor. That is where the name has to be turned into the form's label. I still need to check how each editor can supply its captions, such as "Width (cm)" and "Fax No", which cannot be derived from the column name.

The online-store flag raises a second issue. The product editor has no box for InStoreOnline, so naming it in the question asks the user to judge a field they cannot see. I will list only fields the editor shows. Keep both still has to store the other copy's value for hidden fields, so the filter applies to the wording of the question only, not to what is merged. Re-load must also still show the record as the other copy left it. I have not settled what should happen when the only changes are to hidden fields. Asking with an empty list would be odd, so this case needs a deliberate decision, and the merge should probably go ahead either way.

For the product test, the other copy now also sets BookName to 'Silks 2027'. The expected question then names only "Book Name: \"\", now \"Silks 2027\"", while the stored flag is still checked as "YES". The same test keeps all three answers: keep both, re-load (which then saves cleanly), and go back with nothing stored. The Width check becomes "Width (cm)". The supplier and user tests change their expected labels to "Contact Person" and "Complete Name".

With the labels settled, I also want tests for a keep-both save that is refused because the database is busy, the disk is full, or the name is taken. The other copy's change must survive into the next save. If that copy changes the field again, the user must be asked again. Those tests expect labels such as "Mobile Number" and "Fax No", so they depend on this wording.